The surface drawing library is tied to Qt Widgets: the header every program includes starts a full QApplication, holds the widget toolkit and the window-closing helper, and creates a QApplication even when only off-screen rendering is needed. Widget code should live in its own user-interface layer so surface needs only Qt's GUI module. Tremora's batch mode also hard-codes where its default results file (test.err) and noise configuration (noise.cfg) sit beside the program; those defaults should come from one shared place.

Today Tremora's entry point includes surface/app.h and surface/qt_toolkit.h, builds a surface::QtToolkit, and gets its application and window-closing callback from surface::startApplication and surface::programEnder. In batch mode it takes the application directory, appends a slash, and builds the default paths as dir + "test.err" and dir + "noise.cfg" whenever --results or --noise is not set. The surface code behind app.h also has ensureGuiApplication create a QApplication, so even headless rendering drags in widgets.

I am splitting that layer. What surface really needs, hasDisplay, the headless preparation (choosing the offscreen platform and making Qt's runtime folder) and ensureGuiApplication, stays in surface/gui_application.h, and ensureGuiApplication now builds a plain QGuiApplication. The QApplication starter, programEnder and QtToolkit move to a ui namespace under ui/. Splitting by dependency rather than keeping one header with conditional pieces keeps the library boundary honest. Every program that used the old header has to change the same way, so Yieldex, Favomap5 and rocplot change with this file; rocplot still calls surface::hasDisplay. Here I switch to ui::QtToolkit, ui::programEnder and ui::startApplication and add the gui_application include alongside the ui headers.

For the paths, I let ebp::programFiles, given the application directory, return the results and noise locations, and the batch code reads own.results and own.noise. The window probably needs the same files, so one definition avoids the two drifting. A test should check that programFiles yields test.err and noise.cfg inside the given directory, and that --results and --noise still override them.